The test server has no answer to a demo-registration request (message type 1026). A client that offers "open a demo account" gets no reply, so that flow cannot be exercised against the test server at all. It should work like a real server. A registration with a name, a valid e-mail and fields of sensible length gets a fresh user name and password back. That user can then sign in to one account whose starting balance is the deposit the form asked for, kept within a reasonable cap. Incomplete forms, or forms that arrive once the supply of users runs out, get a refusal text.

Today handleMessage routes logins, pings and the rest, but type 1026 matches no case, so nothing comes back. The server's Market is const and is read by other threads: the price book, the order engine and the data service. I therefore can't create users at registration time. The users have to exist before market_ is built and stay unusable until they are handed out. The plan is to have addRegistrationSlots add them to the market in the constructor and return their names. That is why registrationSlots_ must be declared before market_: member initialisation follows declaration order, and the slots must be added to `market` before it is moved into market_. A stream-thread counter, registered_, tracks how many slots have been handed out. Login probably has to refuse a slot beyond that counter, and I need to check where handleLogin does that.

The 1027 reply travels on the login road. That means it is sealed under the product key when options_.sealLoginReplies is set and sent plain otherwise. refuse already has that branch inline, so I'm pulling it into sendLoginReply and using it from both places rather than copying it.

For validation, I refuse when the name is empty, the e-mail has no '@', or any field is longer than kMaxRegistrationField (256). I also refuse once registered_ reaches the slot count. The deposit becomes the account balance if it parses and is within kMaxRegistrationDeposit. Otherwise it falls back to kRegistrationDefaultDeposit, "10000", so "not a number" ends up with the default. A market without accounts has no slots, so every registration there is refused.

The test should pin down several things. A slot not yet handed out can't log in, whatever password it uses. The first two registrations return demo2001 and demo2002 with distinct eight-character passwords. The new user signs in and sees exactly one account carrying the deposit it asked for. It should also check that demoRegistrations in ServerStats counts the 1027s that were sent with a new user.